When the configuration is checked for a command run from the client, every judged value counts against every command. A stop, for example, is refused because of a bad reload timeout or an empty start command it never runs. The check is also made before the client changes into change_directory. It can create the state file's folder even when it only warns that a running daemon's edited configuration has a problem. A command should be refused only for values it actually uses. A check made after the chdir should read relative paths from there and create nothing.

Today `UnusableValue` takes only a `CheckFor` and judges a fixed set of values. It looks at all of a tendlet's waits: for a `default_check` that is `stop_wait_secs`, and for a `user_define_check` it is the stop, restart and reload timeouts. It checks the state file's name through `StateFileProblem`, which calls `MakeFolder` on the folder. For anything but the daemon it also looks for empty commands. `CheckedDir` prefixes a relative data or log directory with `change_directory` for every mode except `kDaemon`. That is correct for a client that has not changed directory yet. It is wrong once the client already sits in `change_directory`.

There are two causes. The result is computed once per configuration and applied to whatever command runs, so an unrelated bad value blocks a command that never touches it. The other part is the point where the client judges the configuration. If it judges after the chdir, paths get prefixed twice. And when it is only warning about a daemon's edited configuration, it still has the side effect of making a folder.

I would rather not split this into one checker per command. I'll pass a bitmask of what the command uses, one bit each for start, stop, restart and reload, and default it to all of them. That way the daemon and the existing callers behave exactly as before. `WaitOutOfRange` keeps only the waits whose bit is set. It pairs each user-defined timeout with its bit in a small table, and the default check's `stop_wait_secs` is judged only under the stop bit. Empty commands are judged only under the start bit, and still never for the daemon. The state file's name is judged whatever the mask says, since every command that runs in this process uses it.

For the path and folder problem I'll add a `kHere` mode, meaning the client has already changed into `change_directory`. `CheckedDir` treats it like `kDaemon` and leaves relative paths alone. `StateFileProblem` skips `MakeFolder` under `kHere`, so a missing folder is left for the checks after it to report and nothing is created. Some things have to change alongside this. The header comment and enums need updating. The process manager's cached `unusable_`, computed at init with `kClient`, has to go. The daemon-held branch in `Decide` should call with `kHere` and warn once. The other callers that refuse should pass their own mask, which probably still needs a look at each command.

Tests should pin several things down. A stop with an out-of-range `reload_timeout_secs` is not refused, but a reload with the same value is refused. An empty command refuses a start and not a stop. A default check with a bad `stop_wait_secs` only matters when the stop bit is set. A mask with no bits still reports a bad state file name. Under `kHere`, a missing state folder is not created, and a relative data directory resolves against the current directory rather than being prefixed again. Calls without a mask give the same results as before.